The activities grid holds ten rows, but a taxpayer can have more than ten stored activities. Today the extra ones are silently not shown, and saving the form loses them. Saving should keep the activities beyond the tenth as stored, and the user should be told that only the first ten are shown.

Today the selector's CargarActividades reads every stored 0719Det row through LeerActividades, but it only fills the first CantidadFilas rows and drops the rest. ActividadesUsadas then returns only what the grid holds. GrabarActividades replaces the taxpayer's rows from that list, so any activity past the tenth is deleted on save. Adding more rows to the grid would change the layout of several forms. Instead, the selector keeps the codes it could not show, and the save paths pass them down so those rows stay as stored. This needs a new parameter with a default value in GrabarActividades, GrabarContribuyente and Grabar0719Det, and both frmp110 and frmp110a need updating.

The load clears the list before refilling it, and LimpiarFilas also clears it. Otherwise the hidden codes from one taxpayer would leak into the next taxpayer's save. An informational message tells the user that only the first ten are shown. A test should load eleven or more rows, save without edits, and check that the hidden rows survive. Another test should check that clearing the rows and then saving for a different taxpayer keeps nothing.